A user-defined media size should print at the media-bounds it is given, and changing any other setting should leave that size alone. Test helpers that need an exact page size in dots must keep working once the bounds drive the size.

Today `small_page` in `Driver_Host` looks up the "UserDefined" size on source P0 and writes `units` and `printable` for an exact width and height in dots. Only after that does it set media-source, media-size and media-bounds "0,100,0,100". The host will now rebuild a user-defined page from its bounds whenever a `media-` setting is applied, and it will not do so for other settings. So values written before those calls will probably be overwritten by the 0–100 bounds, and tests that rely on a small page will get the wrong dot count.

I could make the host skip sizing when the area is already set. That would break the rule that bounds define the page. The simpler fix is to set the area after the three `set` calls, with a short comment explaining the order. The Device_Setup rounding test needs the same kind of reordering. The host test should check three things: bounds 0,209,0,296 give a printable area of 0,210,0,297; P0 keeps its empty default; and a later "copies" setting leaves a hand-set area untouched.